The feed loader's observers, the market memory and the history recorder, currently live apart from the loader. Their lifetimes depend on member order and on comments. The loader's worker can still touch them during teardown. The observers should belong to the loader. The loader, together with them, should be destroyed before the service client and the board it uses.

Today TForm1 owns the MarketMemory through a unique_ptr member made in the initializer list, and the loader's worker writes to it, so it has to outlive the loader. The FeedLoader is a raw pointer parented to the window. The HistoryRecorder is also parented to the window and gets handed to the loader. All of this works only as long as member and child order line up with the comments. A QObject child goes only at ~QWidget, after the class's own members are gone. So the loader's teardown order relative to the client and the board is not something I choose explicitly.

My plan is to make feedLoader_ a unique_ptr member so I control when it is destroyed. The loader will take ownership of its observers: addObserver and addTextObserver take a unique_ptr and hand back a raw pointer. marketMemory_ and history_ then become raw pointers that belong to the loader. The connects take feedLoader_.get().

The feedLoadStarted connect that set the drop threshold no longer sits beside the new addObserver call. Probably the threshold now reaches the memory when each load starts, the way the watch's takeLoadSettings does, but that needs checking. The destructor also needs a look. Tests should cover two things: the observers are destroyed together with the loader, with no worker job still running on them, and each load's alerts are applied at a defined point on the main thread.